The face scan is checked only against a handful of small meshes whose counts were worked out by hand. Everywhere else, including the cut checks, the tests judge a mesh with the library's own face report, so a mistake in the scan would pass unnoticed. The tests already have their own model of the face rules. I want that model to agree with every hand-worked case, and the scan to be held to it on every mesh at hand: tricky edge-of-the-rules lines, the golden fixtures and examples, the fuzz inputs and generated meshes. The model should also say plainly where it cannot decide.

Today the FaceScan tests run the scan on a table of small cases and compare the result with text written by hand: per-tile counts, totals, and the listed faces with their problems in brackets. That is the only direct evidence that the counts are right. The cut checks, and the helper that cuts text and counts spanning faces, call reportFaces on the cut mesh. So they use the thing under test as their own yardstick. If the scan miscounts spanning faces, the cut checks agree with it and nothing fails.

The test model lives in face_model.h, with modelFaceReport and checkFaceReportAgainstModel. It restates the rules independently, so I want to use it as the judge. Before I trust it, I need it to reproduce every hand-worked case. I run modelFaceReport over the cases (passing 10, probably the same listing cap the cases use) and compare against the same expected text. That means a describe and describeListed for ModelFaceReport in the same words as the existing ones, with tiles printed through tileLabel. The model does not say what is wrong with a bad face, so the expected listed text needs its bracketed problems removed first. A small withoutProblems helper erases each " (" up to its closing ")". Each case should also have no uncertain lines.

The model has honest limits, and I want them pinned rather than hidden. An "l" line with an unreadable corner may or may not count as a face, so the model counts such lines as uncertain: two of them alongside one real face give uncertainLines 2 and faces 1. An index of 19 digits may or may not be readable, probably because it sits at the edge of a 64-bit value. The model returns nullopt there. An index of 20 digits is unambiguously a bad face. The comparison in the checks tolerates this by requiring the non-bad face count to match exactly and letting faces and bad faces exceed the model by at most uncertainLines. It compares the listed faces only when there are no uncertain lines.

Then comes the broad test. I gather meshes from several sources, each with a label for SCOPED_TRACE:

- the cases
- a set of edge meshes for the keyword, corner, index and number rules
- every output.obj under the fixtures, the sibling fixtures_own_faces and the examples
- the fuzz corpus and regressions, skipping README.md
- forty seeded random grids and a closed box

The edge meshes cover no trailing newline, a bare "f", vertical tab and tab separators, comments glued to corners, signed and zero-padded indices, four-part corners, long indices, stray signs, "l" and "p" lines, nan/inf/hex/huge coordinates, degenerate faces, a BOM, CR and CRLF line ends, and negative indices. On each mesh, checkFaceReportAgainstModel must return empty, and the model must be able to tell. I count how many it told and expect all of them, which also confirms that no fixture carries a 19-digit index.

For the cut checks, I swap reportFaces for modelFaceReport on the cut text. I skip the spanning comparison only when the model cannot tell. In the cut-text helper, I count spanning faces with the model's faceSpansTiles over the faces tinyobjloader read. Both then stop including quorvane/faces.h.

The tests should pin down four things: the model equals the hand-worked text, its uncertainty is exact on the chosen lines, the scan matches the model on every collected mesh, and the model decides on all of them. If a fixture directory lacks output.obj, readFile will probably complain. That is worth a look, but it is the right failure.